Profiles that are saved partway through a game now come back wrong on load. Today "missions" and "levels" are treated as upper bounds on "mission" and "level". But those two fields actually choose which set is being played, 1 or 2. So a saved game sitting at level 7 of set 1 gets pulled back to level 1.

A rank of -1 is also rejected, even though it is valid and simply means no title yet. Progress should instead be checked against the mission and level counts of the set actually loaded.

Right now clampToUsableRanges clamps "missions" and "levels" to 1..1000 and then clamps "mission" and "level" to 1..missions and 1..levels. That is the wrong relationship, because "missions" and "levels" select a level set and switch at the end of a game. The rank is clamped to 0..kRankCount, which rejects -1, a rank below the first threshold. It also allows 15, which is one past the last rank.

I'll bound "missions" and "levels" to the valid sets 1..2 and bound "mission" and "level" only loosely at 1..1000. Rank becomes -1..kRankCount-1, using named constants in the header.

The real limit on progress is only known once the level set is loaded, so I'm adding a separate clampProgress(missionCount, levelCount) that reports what it changed. I'd rather have this than pass counts into clampToUsableRanges, because the file is read before the set is known. A count of 0 must not produce an upper bound below 1, so I take max(count, 1).

The callers that load a level set will still need a look, so they call this. Tests should pin down that set-1 progress at level 7 survives, that -1 and 14 are valid ranks, and the exact-limit, over-limit and zero-count cases for clampProgress.